The 20-character limit on an account or record name is written down twice, once in the import dialog and once in the import plan's name check. If the two ever drift apart, the dialog could accept a name the plan then rejects, or the reverse. There should be one shared limit that both follow.

Right now the import dialog holds its own MaxNameLength of 20 in an anonymous namespace. It caps the default-account combo box on the name page with it, and also each per-section account combo box that fillSections creates. The plan's source has a second copy with the same value, which nameProblem uses to reject names that are too long and to put the number into its message. Both copies agree today only because someone kept them in step. The dialog's comment even calls the value "the books' limit", and the plan calls it "the dialogs' limit", so neither copy is clearly the owner.

I'll make it a public static constexpr on ImportPlan, since the plan is the part that validates and books names and the dialog already depends on it. Then I drop both local constants. Both combo boxes in the dialog will use ImportPlan::MaxNameLength, and so will nameProblem's check and its message. The check itself stays a strict greater-than, so a name of exactly 20 characters still passes. The account dialog mentioned in the comment may keep its own limit; that still needs a look. A test should pin down that a name of MaxNameLength characters passes nameProblem and one character more fails.